A few spots in the parameter search code, and in some struct and member declarations elsewhere, are not laid out the way the project's automatic formatter would produce them. Running the formatter rewrites them, which adds noise to unrelated diffs and reviews. The sources should already match the formatter's output, with no change in behaviour.

The body of allDigits is one long line, probably past the configured column limit. In findParameters, the ternary that picks end, either Catalogue::groupBase of the next group or kRegisterCount, is broken after the condition with the colon aligned beneath. The formatter breaks that line after the equals sign instead, so the whole conditional fits on one continuation line. In the other files I touch, the trailing comments on the VfPoint fields and on m_shownUnknown and m_fromFile are not aligned with their neighbours' comments. I take the formatter's exact output rather than arranging things by hand, because a hand-made layout would just be rewritten on the next run.

Nothing here changes semantics. The allDigits expression is the same non-empty check and digit test. The end computation keeps the same `code->group + 1 < kGroupCount` bound and the same two results. No new test is needed. The existing search tests should pass unchanged, and the formatter check should report these files as clean.